A batch run on a terminal prints one line per output file, so converting thousands of files floods the screen. Like cp, the command should stay quiet on a terminal and still print those lines when standard output goes to a pipe or file, or with --verbose, and never with --quiet. On a terminal, the batch should instead end with one summary of files and outputs in place.

Today `Done` writes a line at once when it has no target or no `CommitTogether` is active. Otherwise it keeps the line in `done_`, and `SayDone` prints every kept line whose output was not left as it was. Nothing asks whether anyone reads those lines. I want one decision, made once in the constructor: a line per output when there is no --quiet, and either --verbose is set, `io.out` is not `std::cout`, or stdout is not a terminal. The `std::cout` test matters because tests and embedders pass their own stream, and they expect the lines. This needs a `StdoutIsTerminal` beside the existing `StderrIsTerminal`, and `<iostream>` for `std::cout`. A line with no target is not about an output, so it still prints at once.

`SayDone` should still count the outputs in place even when it prints nothing, and return that count. `Conclude` then hands it back to `RunBatch`, which prints "N files -> M outputs in place" on stderr after the bar. That happens only when the bar is drawn and --quiet is off. The stopped path also has to pass a counter, which it can ignore.

A test should check three things with a string stream as out. The lines appear. With --quiet they do not. The returned count leaves out outputs left as they were, whether or not lines print.